The handle-strip tests and the thumbnail-strip tests each carry their own identical copy of the check that runs a navigation block on the filled carousel text. That check confirms only the placeholder's spot changed and returns what was put there. One shared version is wanted so the two cannot drift apart.

Both strip test files define inserted_strips with the same body. It fills the main template via detail::fill_main_template and runs the insert function. It finds detail::navigation_placeholder with find_text, whose result is 1-based. Then it derives the inserted length from the size difference and expects the text before and after that span to be unchanged. The only difference between the copies is whether insert_handles_block or insert_thumbnail_block is called. So I'll move the body into the shared test support and pass the insert function in as a plain function pointer with the (const Text&, const CarouselForm&) signature. A template or std::function would also work, but a pointer matches both callers and keeps the declaration in the header simple.

The shared source then needs generator/detail.h. The header declares the helper and keeps its explanatory comment. The per-file copies shrink to a one-line forward. The CaseName and PrintTo helpers also leave this header for support/case_names.h, and the thumbnail file's unqualified CaseName uses need a look to check they still resolve. EXPECT_NE on a missing placeholder still doesn't stop the function, as before. Existing strip tests should keep passing unchanged.